Placing a point at an angle and distance costs a separate cosine call and a separate sine call for the same angle, and bridge outlines make many of these calls. I want that cost reduced without changing any output coordinate, and I want the bridge benchmark to report the absolute time of one bridge.

PolarOffset now calls FloatCos(angle) and FloatSin(angle) one after the other. Each gives a value already rounded to float, carried as a double. Each coordinate is then one product plus one sum in double, followed by RoundToReal. The comment explains why this is exact: the product of two floats fits in double, so the sum is rounded once to double and once to float. Computing both values from one angle in a single call should cut the libm cost. So I switch to blend_math's combined FloatCosSin, which returns a CosineSine pair. Its cosine and sine fields are probably floats, so I widen each to double before multiplying. That keeps the exact-product argument and the comment valid.

The risk is that a combined sin/cos routine rounds differently from the separate ones. Every result must match FloatCos and FloatSin bit for bit, including at zero, negative angles and the float nearest to pi. A test should compare PolarOffset against the old separate-call formula over those angles. In the benchmark, I add a per_bridge counter to BM_ComputeBridgeOutline using kIsIterationInvariantRate with kInvert, so it reports CPU time per bridge.